The emulated `CertGetNameStringW` must keep the display name inside the buffer the caller hands it, the way the Windows call does. Today that is not pinned down. The worry is names whose UTF-8 form is longer than their UTF-16 form, such as names with non-ASCII letters.

The wanted behaviour for a buffer of `chars` UTF-16 units:
- Write at most `chars`-1 characters and then a NUL.
- Return the count written, including the NUL.
- Never touch anything past `chars`.
- For no buffer, or a zero size, return the size needed and write nothing.

Callers size their buffers from that contract, so any overrun or wrong count corrupts their memory.

The emulation builds the display name from the subject bytes held in a `CERT_CONTEXT`. The name starts life as UTF-8 from OpenSSL and has to come out as UTF-16. The easy slip is to measure or truncate with the wrong unit. If the UTF-8 byte count is used where the UTF-16 unit count belongs, the result can come out larger than the caller's buffer. The copy can then run past `chars`, or the returned size can be wrong. I still need to look at exactly how the conversion and copy are done now. I probably make the truncation and the returned value follow the UTF-16 length only.

The contract I am holding it to is the Windows one.
- When the buffer has room for the name and its NUL, the whole name is written and n+1 is returned.
- At exactly n, or any smaller size, the name is cut to `chars`-1 units, a NUL is written, and `chars` is returned.
- A size of 1 yields an empty string and 1.
- A null buffer, or a zero size with a real buffer, returns n+1 and leaves the memory alone.

I pick the simple display type because it is the path that reads the subject's common name.

For the test I build a CA whose common name is "Größe Root Ω". That name has fewer UTF-16 units than UTF-8 bytes, so any mixing of the two lengths shows up. I locate the subject in the DER with `CertLocateSubject` and fill a context from those bytes, as a real caller would have them.
- Each case gets a buffer eight units longer than `chars`, filled with a guard character, with the last slot set to NUL. That way a missing terminator cannot make the read run off the end.
- I check the return value, the string written, and that every guard slot from `chars` onward is untouched. A trace on `chars` tells me which size failed.
- Last, I call with a null buffer and with a two-slot array at size zero. Both must report n+1, and the array must keep its guard.

The store change that adds ROOT namesakes alongside configured certificates, and the new chain helpers, are separate work. This test does not depend on them.